Backups in the backups folder, and a database a swap left behind, have to be read and checked without disturbing them. Today the only ways to open an existing database either create it when it is missing or may touch files beside it: a -wal, a -shm, locks. A copy that nobody writes should be opened without anything on disk changing, and an existing database should be openable for writing without being created.

Right now the header offers s_openSqliteReadWrite, which takes a trust level; s_openSqliteReadOnly; and s_openSqliteMemory. Even a read-only open can make a -shm or take locks beside the file. That is wrong for a copy sitting in the backups folder. The probe is meant to run quick_check on a file as it lies, with its log replayed, and it must not delete or checkpoint anything. So I need two more openers. The first opens an existing file read-write under the untrusted policy and passes no create flag. The second opens a file read-only through SQLite's "immutable=1" URI with SQLITE_OPEN_NOFOLLOW, so it takes no lock, touches no side file and refuses a link.

The URI form has edge cases. '%', '?' and '#' in the path must be percent-escaped. An absolute path needs the empty authority "file://" so that a path starting with "//" is not read as a host. I keep these notes beside the immutable opener's definition and state at its declaration that the immutable open is only for files that nobody writes. Tests should pin down a few things: nothing appears beside the file after an immutable open, a name holding those three characters still opens, and a database whose first page lives only in its log still reads as whole.